The plan report describes each group's recording only by mode, event share and retention. The bitrate mode and how the scene is lit at night are left out, so groups that differ only in those settings look identical in the CSV export and in the printed recording column. Both should name these settings whenever a group departs from the defaults. The report's totals summary should also read the same as the window's summary.

Today a group's recording text in the report reads like "Events 30 % · 14 day(s)" or "Dual stream, events 25 %". Constant-rate recording and the night lighting (IR or lit) change storage and bitrate, but a reader of the report cannot see them. I want the description to add those settings after the existing parts, joined with the same " · " separator: "IR night", "Constant rate · Lit night", "Continuous · Constant rate". A setting is named only when it is not the default. A group at the defaults still reads plainly "Continuous", and a variable-rate events group still reads "Events 30 % · 14 day(s)", so I need to check which values count as defaults. The tests in csvReadsBack and printedRecordingColumns_data should fix these exact strings, including the unchanged default rows.

PlanReport::summaryTotalsLine currently builds its own sentence from SiteTotals (channel count, peak Mbps, GB per day with its range) plus the retention's hours per day. That duplicates the window's summary and can drift from it. I'd rather call RetentionText::summary on the totals, which is probably the window's own text, and add only "at N h per day". That helper can return an empty string, so the report needs a fallback, "No channels", rather than a line starting with a dangling separator. The plan-file test that follows storageChartLayout probably passes SitePlan through QTest data columns, so SitePlan needs Q_DECLARE_METATYPE in the test.